The transaural decoder's info printout needs a defined result before any HRTF data has been loaded. Calling PrintInfos on a fresh feedforward-symmetric decoder should replace whatever the caller's string list already holds, not append to it, and should give exactly three lines, the first reading "no hrtf info available". Without this, callers reusing a list can end up with stale entries mixed into the report. Separately, the update and race tests print the decoder's dynamic class name in a way that some compilers warn about, and the test file should build cleanly.

In the feedforward-symmetric test I already render noise through a decoder before any set and check that the right channel's peak stays at zero. I want the same unloaded state to pin down the info report. I fill a velomdsp::StringArray with a single "stale" entry and call PrintInfos on it. I then assert that the size is exactly 3u and that the first line is "no hrtf info available". The size check is what catches appending: if PrintInfos only pushes lines, "stale" survives and the count is off. The first-line check fixes the wording for the empty case. The decoder's PrintInfos probably needs to clear the array first, and it needs a path for when no HRTF has been loaded. I still need to look at whether other decoder classes share that code and have the same fault.

The second part is about how the tests print names. Several tests write typeid(*d).name() or typeid(*updated).name(), where d is a smart pointer returned by scene.make(). Applying typeid to a dereferenced polymorphic object makes the operand potentially evaluated. Clang probably warns because the expression goes through the smart pointer's operator*, and with warnings treated as errors that can break the build.

I could write typeid(*d.get()), but that is still a dereference inside typeid, and I would have to repeat the change at every site. Instead I add a small helper in the anonymous namespace. It takes a const TransauralDecoder& and returns typeid(d).name(). Inside the helper, typeid is applied to a reference parameter, so the dereference happens at the call site as an ordinary expression. The name printed is still the dynamic type, because typeid on a reference to a polymorphic type resolves at run time. I use the helper in four places: the name string in LayoutChangesAndLoadsEvery50msDoNotClick, the ASSERT_NEAR messages in AnUnchangedNetworkContinuesTheOldOneSampleForSample, the allocation count message, and the SCOPED_TRACE name in the race test.

There are two edge cases. First, the helper returns a const char*, which the callers copy into std::string or stream straight away. That is fine, because the pointer from type_info::name() stays valid for the whole program. Second, in the allocation test the helper is only called in the message after the counting loop. That matters, because building the std::string for the message would otherwise count as an allocation inside the measured region.